The reader keeps the loaded model in program-wide state: the part table, its count, the light list, the "table full" notice flag, and reader bookkeeping such as the transform counter and the colour definitions the cache was checked against. Because of this, only one model can exist at a time. Tests have to reset global state before and after each case, and the POV export keeps its scratch counters inside every part record. I want a loaded model to be a value its owner holds and passes to whatever draws, exports or inspects it. Two models must not interfere, and every part pointer must stay valid when the model is handed over.

Today the header declares the table as globals: QzParts[QZ_MAX_PARTS] and QzPartCount. The lights are a hand-grown array made of QzLights, QzLightCount and QzLightCapacity. QzTableFullShown lives beside them, and QzResetModelState exists only so tests and exit can bring all of it back to start-up. QzFindPart, QzNewLight and QzFreeAllParts reach the globals implicitly. The reader holds more of this state: QzTransfCounter, partsDefinitions, the resolve depth, and the directories. The input log that QzWarn writes to is implicit as well. The root problem is that nothing names which model an operation acts on, so a second model or an isolated test cannot exist.

I'll gather the model into one object. It holds the table, partCount, the lights, the colours used, the input log together with its diagnostics, the title and author, and the load time. It also keeps the reader's between-load bookkeeping: the transform counter, the definitions the cached parts were checked against, and the table-full flag. Loading again into the same object keeps the cache, while a fresh object starts clean. That replaces the reset function entirely. The tests just construct a QzModel and a QzLogContext over its log, and the ResetModelInput calls in SetUp and TearDown disappear.

The table needs care. A plain member array of 2000 QzPart records would make the object huge, and every move would copy records, leaving line references pointing into the old storage. A std::vector that can grow has the same reallocation hazard. I'll allocate the fixed-size table once on the heap behind a unique_ptr, so a move only transfers ownership and every QzPart* stays valid. Records own their lines and vertex arrays through raw pointers, so copying would double-free; the class is therefore non-copyable. The move must guard against self-assignment and free the target's parts first. It then has to leave the source as a usable empty model with a fresh table and cleared vectors and strings, not one holding a null table. The destructor calls QzFreeAllParts only when parts is non-null.

The lights become a std::vector<QzLight>. QzNewLight then takes the list it appends to and still returns null after a box when memory runs out. A load leaves the list empty. The POV export adds its default lights to a copy of its own rather than to the model. The export's working fields (povObjects, povNonStudObjects, studCount, frameLevelObjects) and PF_EXPORTED leave QzPart, so the exporter has to keep that per-part state itself, probably in a side table indexed like the parts. I still need to look at how the exporter is written now.

Other callers follow from this. QzFindPart now takes the model and a log context, and QzWarn takes the log explicitly. A reader object holds the model reference, the settings, the palette, the log and the LDraw directory in place of the reader globals. partsDefinitions becomes the model's QzColourDefinitions. Colour collection gets QzAddColour, which records each number once and returns -1 after a box when memory runs out. Every user of QzParts, QzPartCount or the lights has to be rewritten to take a model.

The tests should pin down several things. Name normalisation and lookup still behave as before against model.parts and partCount. Two models filled independently do not see each other's parts. After a move, a pointer obtained before the move still addresses the same record, and the source is empty and can take a new load. The "Sorry, max 2000 parts." box appears once per model when the table fills, while every part left out gets a log entry in that model's inputLog. The transform block counter is not reset between loads into the same model.